UTF-8 normalisation can only hand back its result as a std::string, either returned or written into one the caller passes in. Callers that already own a flat byte buffer, such as an arena or a slab they fill token after token, must normalise into a temporary string and copy it across. That costs an extra allocation and copy on a hot path. I want a form of normalize_utf8 that writes straight into caller-provided memory of a known worst-case size and returns the number of bytes written. Its output must match the existing forms byte for byte, including when the table-driven fast path gives up.

Today `normalize_utf8(text, out)` calls `normalize_direct`, which does its own sizing. It resizes `out` to `n + n / 2`, writes ASCII through `kAsciiLower`, decodes the other sequences, drops invalid ones and lower-cases BMP characters. At the end it shrinks `out` to the bytes actually written. When the tables would make the result differ from the real trip through UTF-16, it returns false: a lower case that is a surrogate, an ASCII unit whose lower case is not ASCII, or a supplementary character whose surrogate halves `lower_unit` would change. The caller then runs `Utf8ToUtf16Dropping`, `normalize_units` and `Utf16ToUtf8Dropping` itself. Because the std::string is wired into the fast path, a raw buffer cannot be reached without going through a string.

I want to move the buffer ownership out of `normalize_direct`. It should take a `char* const begin` and return `std::optional<std::size_t>`: the length on success, nothing where it would have returned false. That keeps one copy of the decoding loop for both entry points. The string form then resizes to `text.size() + text.size() / 2`, calls it on `out.data()`, and either shrinks to the length or assigns the fallback. The raw-pointer form returns the length directly. On fallback it copies the round-trip result into `out` with `memcpy`, so `<cstring>` needs including, as does `<optional>` for the new return type. The round trip now appears in two callers, so I am pulling it into a small `normalize_through_utf16` helper rather than writing the three calls out twice.

A template over the output type, or a callback sink, would also avoid the string. But the loop already writes through a bare `char*` (`to`, `put_utf8`), so a pointer plus a length is the natural boundary. It adds no cost to the existing string path.

Several edge cases need care. The early return for a sequence cut off at the end of the text used to call `out.resize` itself. Now it must just return `to - begin`, and the dropped tail still has to be left out. When the fast path bails partway, the caller's buffer holds partial bytes. That is fine, because the fallback overwrites from the start and only the returned count matters. I should reword the comment above `normalize_direct` so it states the room requirement (1.5 times the text, since two bytes can lower-case to three) and says it returns nothing instead of false. One point still needs a look before I rely on it. The new form copies the fallback result without checking its size, so I have to confirm that the round-trip output also stays within that same bound for every input that reaches it. The caller only provides room for the fast path's worst case.

Outside this file, the header needs the new overload declared. Callers need a way to compute the room to allocate, and the test expects a helper that takes the text size for this. Its name and declaration still need a look in the header, so that it matches `n + n / 2` exactly.

The existing test walks every code point outside the surrogate range and compares the string form against the trip through UTF-16. I will extend it. It should allocate the advertised capacity filled with a sentinel byte such as `'\xAB'`, normalise into it with the pointer form, resize the buffer to the returned length, and require equality with the string result. That pins down the returned count, catches any stale sentinel bytes, and covers both the direct path and the fallback through the same inputs.